Report generation has several rough edges. An output name without an extension is refused outright, although it could simply be used while no such file exists. When the template is not a zip, is cut short, or hits an internal failure, the operator sees English text from a library inside a Russian message. Rewritten sheets are compressed more slowly than needed. Copies of the table row should keep correct formulas, and odd templates or keys must neither hang nor crash the program. The operator should get a usable file or a plain Russian message, quickly.

Today `splitOutputName` returns nothing when the file part has no dot, and `makeReport` turns that into "Имя файла протокола без расширения", so a name like "protocol" is never usable. I want such a name taken as it is, with no extension, as long as nothing exists at that path. A name without an extension has no numbered variants like "report(1).xlsx", so `OutputName::candidate` has to return the bare name and the writing loop in `writeReport` must stop at index 0 instead of going up to `kMaxNameIndex`. The "без расширения" message stays, but only for the case where that bare name is already taken, checked up front with an `lstat`, so nothing is written. Names that cannot be files at all (empty, "." or "..", or a path ending in a slash) should give the plain "Невозможно создать файл!".

The English leaks come from two places. `zipErrorText` and `ZipPackage::openBytes` pass `zip_error_strerror` text straight into `kNotAWorkbook`. The catch-all `std::exception` branch in `MakeXLSX` appends `e.what()` to the operator's message. I'll map the libzip codes I expect to meet (not a zip, inconsistent, EOF, CRC, bad compressed data, encrypted, memory and so on) to short Russian phrases, with a numbered fallback for the rest. For the catch-all I'd rather keep the operator's text fully Russian and put the English detail on stderr, where whoever diagnoses it can still find it. A file that is no zip at all now says "не является zip-архивом", while a zip with its tail cut off still falls under "не является книгой Excel". The test for damaged templates should check both cases, and it should also check that no Latin words appear outside quoted names, apart from format names such as Excel, xlsx, XML and zip.

For compression, the parts I don't touch must be copied byte for byte. The test should compare the stored, raw bytes, not just CRCs, and the entry order must stay the same. The rewritten sheet should be deflated at the fastest level. To pin that down I compress the sheet's XML myself with libdeflate at levels 1 and 9 and require the stored bytes to equal the level-1 result. To make that comparison mean something, the sheet has to be big enough that the two levels differ, so I'll multiply the table row 199 times and assert that the outputs really diverge.

In the example sheet I'll add a formula to the right of the marker row. It mixes relative, absolute, mixed and sheet-qualified references, plus a reference below the table. Each copy should follow its own row where the row part is relative, and keep absolute rows. The reference below should move down with the shifted rows. The later rename of '&SH_A' should reach every copy as well. The same sheet gets a cell holding only blanks, which must survive the rewrite unchanged.

Two tests are about robustness rather than features, and they run in a forked child through a new `endsWithin` helper, so a hang or crash fails only that test. First, a key made only of control characters becomes empty once those characters are dropped. An empty key matches everywhere, and replaced by nothing it would match forever, so such keys have to be left out while the other pairs still apply. Second, a sheet with elements nested 200000 deep next to a multiplied table row must go through without recursion. The multiplied rows must still appear, and the closing tags must stay in place at the end of the sheet.

`readZipEntry` needs a raw mode and there has to be an entry-name lister. The old "output without extension" failure case becomes the folder case. The marker-row loop spells its key as `std::string("A")` so the concatenation is explicit.